The check command can only report problems that are visible from the local project files. Users want `--check PROJECT.stv --online`, which also checks what a visitor would actually find wrong. It prints to standard output and standard error and returns an exit code. That work belongs with the publishing code, which is loaded on demand rather than built into the main program.

This header declares the entry points that the main program looks up in loadable modules. Today it names two modules and two entries: sitorvaRunWindows and sitorvaRunPublish. Each entry comes as a string-name constant plus a C-linkage function-pointer typedef. An online check needs network and publish machinery, and that lives in the publish module. So I am not adding a third module. I am adding a second entry to the publish module's export set. The loader will resolve it by the name OnlineCheckEntryName through the existing moduleEntry, and a new runOnlineCheck returns 1 when lookup fails, matching how runPublish behaves.

The signature takes only the project path as a C string and returns an int exit code. The module writes straight to stdout and stderr, because std::ostream cannot cross the C boundary. The publish module must actually define sitorvaRunOnlineCheck with default visibility, or the lookup fails. A test should pin down that the symbol resolves and that a missing module yields exit code 1.